The debt-list test for the month-based mode (the "Hónap" option with 2 months) only checks that one row comes out. Its comment assumes a flat monthly fee of 3 000 for Nagy Béla. It never checks who is listed, so a report that picks the wrong subscribers but happens to list one of them still passes. I want the test to say exactly which subscribers count as being more than two months behind. The threshold should be each subscriber's current monthly fee lines, compared against that subscriber's balance.

Today the month-mode case in SubscribersInDebtByAmountAndByMonths calls reports::RUGYFDIJCSOM with d = {true, 2, true, false} and only asserts out->rows == 1. It then looks up "Nagy Béla" to check where the fee lines sit. The comment's arithmetic (8 812.8 > 2 x 3 000) is fixed by hand and tied to one fee figure. It says nothing about subscribers who have several fee lines or different ones, and a wrong threshold could still give one row.

I'd rather build the expected list the way the amount-based case above it already does, from the fixture's own data. For every row of subs, I sum gross() over billing::DIJFELGYUJT(f.ctx, id), which is the collection of current fee lines. A subscriber belongs on the list when payments::EGYENLEG(f.ctx, id).balance is below minus twice that sum. The sum is divided by 100000.0 to match the balance's unit. This means adding billing/collection.h to the includes. Then I read the names back from page 0: the texts at x == 20 with y >= 40, skipping the "ÖSSZESEN" total line. I compare them in order with the expected list, reusing the expected and listed containers.

Computing the expected list from the same functions could hide a shared mistake, so I also add two fixed anchors. Nagy Béla must be on the list, and Kovács Anna must not be, since her 14 000 is below 2 x 8 000. She is the case a flat or single-line fee would probably get wrong. The existing check of Nagy Béla's fee-line positions stays after this. Whether the report itself needs changing to pass still needs a look.